The toolbar extension-button icon sometimes points the wrong way. When no style option is given, we take the direction from the widget, but the underlying Fusion style does not. The arrow should match what Fusion itself would draw in that situation.

GameStyle::standardIcon intercepts only the two toolbar extension pixmaps and wraps them in a LateStandardIcon that renders through baseStyle() with a fixed layout direction. That direction comes from the option when there is one. Otherwise it falls back to the widget's layoutDirection(), and only after that to the application's. Fusion, which is the base style here, picks the direction from the option or else from QGuiApplication::layoutDirection(), and never from the widget. So when a widget's direction differs from the application's and no option is passed, our icon can end up mirrored against what Fusion would produce. Part of the icon would then disagree with the rest of the style.

The simplest fix is to drop the widget branch and copy Fusion's rule exactly. I'll add a short comment saying why the widget is ignored, so nobody "fixes" it back. I'd rather not try to correct Fusion itself, since this proxy only defers rendering and shouldn't change which direction gets chosen. A test should call standardIcon with a null option and a right-to-left widget while the application is left-to-right. It should check that the result matches what baseStyle() gives for the same call. It should also check that an explicit option direction still takes precedence.